Dropping a tone file onto the keyboard list has no test, and a send to a tone category is not a single block: part of it goes to the tone's own block and part to the tone store's. Whichever of those a result names, the send must still finish on the row it was dropped on. A good send should end the series, unseal the row and show the tone's name. A failed send should report the right area and unseal the row. The keyboard list's cell delegate also has no test for how it draws. Both need coverage so regressions show up.

The keyboard-list tests already cover a keyboard error that names its area, a cancelled send, and the disconnected state. None of them drops a file on a tone category. That case is different. A tone send writes the tone's own block and then the tone store's block, so its result can name either one. If the code that finds the row to finish on only matches the block it expects, a tone send could end without unsealing its row or could put the error on the wrong area. I want a test that holds the finish to the dropped row for both blocks.

To build the file, I load the melody category's empty data through its ZqFile formatter. I write "Bright Lead" into the 16-byte name field at offset 5 of every Tone body long enough to hold it. I assert that at least one body was renamed, so the test cannot pass on data that has no tone. Then I save the result as Lead.ZTN in the test directory and show the loaded melody list. I expect the simulated keyboard to name stored data from its name field, which the simulator's own tests pin down. So after a drop on row 3, the row's name should become "Bright Lead". I wait for commandFinished, then for exactly one EBS, meaning the series ends once. Then I check that row 3 is no longer in the ignore set, that the name reads "Bright Lead" after trimming, and that no error was raised.

For the failure half, I inject a SimFault of kind Err on ESS with skip set to 1. That lets the tone's own block through and fails the tone store's. I set count to 100 so that every retry also fails and the send really gives up. Dropping the same payload on row 6 should give a second finish and exactly one notifyError. The error's text argument should be "Send to PCM Melody area 7", since area numbers count from one, and row 6 must leave the ignore set. A final processEvents drains any queued signals before teardown, so nothing stray reaches the next test.

The delegate gets its own test in a fresh anonymous namespace. I do not compare pixels, which change with platform and font. Instead, a QProxyStyle based on Fusion records every CE_ProgressBar it is asked to draw, along with the option and the widget, and then forwards the call. I set that style on a QTreeView and parent it to the view so it is freed with the view. I build a KeyboardTreeViewDelegate on the view and paint one cell of a QStandardItemModel into a QImage. I end the painter before inspecting the results.

The assertions cover what the delegate draws today. There must be exactly one bar, drawn with the view as its widget, so it uses the view's style and not the application's. The bar must cover the option's rect. It must have minimum 0, maximum 100 and progress 35, with the text "test" visible. The test also checks that view() returns the view it was given.

The file needs new includes for the delegate header and for QImage, QPainter, QProxyStyle, QStyleOptionProgressBar and QTreeView. No other code in this file has to change.